Several files in the category tree code, both sources and tests, wrap lines inconsistently. Some calls that fit within the project's line length are split across lines, and others run past it. Reformat them to match the formatter's current column limit so that later edits produce clean, reviewable changes instead of wrapping noise. Behaviour must stay the same.

In CategoryTreeView, SlotAddCategory splits the construction of AddCategoryDialog over two lines. SlotMoveCategory and SlotRenameCategory each wrap their early-return guard, which checks index validity, a null model_, and whether the CateId equals model_->TopCateId(). All three fit on one line at the configured width. Elsewhere the opposite holds: a few connect calls in CategoryTreeModel, the MakeItem signature, and the CateTree path concatenation in OnCategoryMoved run past the limit, and some test calls break at awkward points. The project probably has a clang-format config whose column limit these lines were never reformatted against.

The simplest approach is to rerun the formatter over the affected files rather than fix lines by hand, so every wrap follows one rule. The SelectCategoryDialog construction keeps its existing break, probably because it still goes over the limit. Every edit is whitespace only. The conditions, argument order, and return paths must not change, and a reviewer can confirm that by diffing with whitespace ignored. No test needs new assertions. The existing model and proxy tests only have to build and pass unchanged.